When the list shows the last traverse, the plan view draws nothing useful for it. It should draw the traverse stations joined in route order, with the known ends as control and the coordinate misclosure at the far end, enlarged. That way the user can see the route's shape and how badly it closes.

Today ReadPlanData draws the CoorEdit points, plus extras for the measurement jobs, CalcCoor and AdjCoor. A list kind for the last traverse has no branch, so its rows never reach the plan. The header comment describes per-kind behaviour, so it needs a TravCoor clause. That clause says the stations are joined in order and the misclosure is shown enlarged at the far end. The table stores DN and DE as the compass-rule correction carried to each station, in millimetres. At the far known end that equals the misclosure turned round. Negating it there gives the vector from the known point to where the observations alone put the traverse. Drawing it as a residual reuses the existing exaggeration logic, so I don't need a new drawing primitive.

Edge cases: an open traverse stores empty DN/DE, so no vector is drawn. A zero misclosure also draws nothing. A loop repeats its start at the end, and that last row carries the whole correction. A test should pin the sights in row order and the sign of the misclosure vector.